Today the studio's faces, such as the source player, read from and call the studio model's engines directly, so the model is tied to the rack views. What the faces read and call should be a separate piece that callers create and pass in. Every construction of the shell and the views must then be updated, including the window tests.

StudioShell is now built from the model and an exit callback only, so the rack behind it reaches into the model's engines by itself. Once the shell takes a RackInputs-style bundle whose player field is an EnginePlayer built over the model, every caller has to create that player and pass it in. For the window test fixture, I add an EnginePlayer member built from *studio and pass {.player = player} to the shell. Member order matters here. The player has to be declared after the studio and before the shell, so that it is built before the shell uses it and destroyed after the shell lets go of it. The same reasoning covers the owners that use unique_ptr, which reset the view before the player and the player before shutting down the model.

The shell test, the gallery, the recording harness and main need the same edit. The existing window tests should pass unchanged. That shows the shell wired to a real player behaves as it did before.